Local sorting, filtering and locating over VARCHAR columns compare the field's Value. With poTrimCharFields, trailing blanks are gone and embedded zero bytes may be lost, so the local order and matches differ from what the server produces. Comparisons should see the column's text exactly as the record stores it.

Today ComparableValue hands the comparers the field's Value. For a VARCHAR this is what poTrimCharFields leaves, with the trailing blanks stripped. Zero bytes inside the text probably do not survive either. The server compares those blanks and bytes, so 'a' and 'a ' tie locally but not on the server. I want a companion to ComparableValue that reads the text directly from the record. It uses FieldValueRecord with a scratch buffer, the same route GetFieldData takes, and then StoredText at the descriptor's DataOffset. That way trimming never applies to it.

It only applies to a data field of this dataset with SqlType SQL_VARYING that is not a DB key, is not validating (the edit being validated is probably not in the record yet), and has DataType ftString or ftWideString. Every other case falls back to ComparableValue. A missing record gives Null. Wide fields decode with Utf8ToWide. The callers in the sort, filter and locate code still need switching over, together with TextCharSet for decoding. Tests should pin down that trailing blanks and embedded zeros order as distinct values, and that calculated and lookup fields still go through ComparableValue.